The Excel import is available only as internal logic. On the workspace, "Get EXCEL" should show the import frame, and the frame's "Import" button should check that the start row is valid (warning "Start import at row…" otherwise). It should then ask for an .xlsx file and replace the project with the imported lines. Cancelling the file dialog must leave the current project and its criteria untouched. "Get EXCEL Book" should import a whole workbook directly and disable the relevant command. This matters because users can't reach Excel import from the UI today.

Right now the Excel reading and conversion are covered by their own tests, such as cell text parsing and workbook fixtures. The workspace window (Form1 with its Vorlan child) is what users actually click, and it has no tested path from its menu entries and frame button into that import. I want the three entries behaving like the rest of the window: mnuexcel_Click, Command20_Click for the frame's Import, and mnuexcelbook_Click.

The flow I'm aiming for has a few checkpoints. "Get EXCEL" only reveals Frame2 and does nothing else. Import first validates the row number in Text3. A value like "0" yields a message containing "Start import at row" and no file prompt. With a valid row, it asks for a file with the filter "Excel File (*.xlsx)|*.xlsx". A cancelled prompt must not touch the model. Only a chosen file resets the project, so the criteria come back to defaults and the new lines replace the old ones. After a successful import, Frame2 hides and the status text reads "Import...". "Get EXCEL Book" asks for a file under the title "Import Text" and imports from the workbook's sheet. On success it disables Command13.

I'm keeping the reset of the project after the file choice rather than before it. Resetting first would be simpler, but a cancel would then wipe the user's work. That ordering is the main edge case. An untrimmed sheet name like " Sewer " is another one the book path should tolerate. The row check has to run before any dialog, so a bad value never opens a file picker.

The test drives the real Form1 through ScriptedDialogs. It enables QStandardPaths test mode so no user settings leak in, and it writes two fixture workbooks into a TempDir with WriteTextWorkbook. Seeding the model with one line and LPCD1 = 321 gives something visible to lose. The test then checks:
- the warning appears and no file was asked for when the row is "0";
- a cancel leaves the line count at 1 and LPCD1 at 321;
- a real file yields two lines with "B" as the second From, and fresh criteria;
- the frame hides and the status reads "Import...";
- the book path gives a single line starting "X0" and leaves Command13 disabled.

The test file needs the Qt widget headers and workspace/main_window.h. Widgets like Frame2, Text3 and Command13, plus statusText(), must be reachable from the test. I still need to check whether they're public on Vorlan.